The playback menu should always sit directly after the "ツール" (Tools) menu in the menu bar, before "ヘルプ" (Help). Today it is placed by a fixed position, so it lands in the wrong spot whenever other menus are added to or removed from the bar.

The PlaybackMenu constructor builds its menu and inserts it into the menu bar before the action at index 3, if the bar has at least four actions, and otherwise appends it. That only works if "ツール" happens to be the third menu. Other popups can come and go around it, so a fixed index puts the playback menu in arbitrary places. I want to anchor it to the "ツール" entry itself. I'll walk the bar's actions, find the one whose text equals "ツール", and insert before the action that follows it. The loop stops at the second-to-last item, so a trailing "ツール" has no follower and `before` stays nullptr.

When `before` is nullptr, insertMenu appends the menu at the end. That also covers the case where no "ツール" entry exists at all. Matching on a translated display string is fragile, and it breaks if the label is localized or renamed. Still, the menu bar gives me no better handle here. If several actions share that text, the last match wins. A test should build menu bars with extra menus before and after "ツール" and check that the playback menu always ends up directly after it. It should also check that the playback menu is appended when "ツール" is missing or last.